When a server is slow to answer an IMAP SELECT, for example on a very large mailbox, the client gives up after the same silence limit it uses for every other network wait. The "seconds left" countdown it reports is also tied to that one general limit. SELECT should be allowed a longer wait. The countdown during that wait should be measured against the longer limit and run down to zero, and the client should still give up cleanly afterwards. Users with large mailboxes then don't get dropped early, and a server that really is dead still can't stall the client indefinitely.

Right now over_limit in the transport compares the elapsed silence against the single constant LIMIT_MS. Once WARN_MS has passed, it reports the remaining seconds through mm_netwait with NETWAIT_SILENCE, computed as LIMIT_MS minus elapsed. There is no way for one wait to have a longer allowance than another. I'll give the stream a per-stream limit_ms, where zero means "use LIMIT_MS", so every existing caller keeps its current behaviour. Both the give-up comparison and the countdown will use that effective limit. Simply skipping the check for SELECT would be worse, because it brings back the wait that never ends. Raising LIMIT_MS for everyone would slow down every other failure.

The countdown has to be computed from the same limit as the comparison. With the old formula, once elapsed went past LIMIT_MS under a longer limit, the unsigned subtraction would wrap into a huge number. The comparison stays strict, elapsed greater than limit. The last report before giving up should therefore be 0 seconds, and after that the abort follows. The IMAP driver also has to set limit_ms to the SELECT allowance before waiting for the tagged reply and clear it afterwards. Exactly where that goes in the driver still needs a look, so the longer limit doesn't leak into later commands on the same stream.

For the test, I want minutes of server silence without real minutes passing. I'll install TCP hooks with a fake now_ms and a wait_readable that polls the real socket for 1 ms. On a timeout it advances the fake clock by the requested slice, and after an hour of fake time it returns an error so the test can't hang. The script leaves SELECT unanswered. The test checks that the first silence countdown equals IMAP_SELECT_WAIT_SECONDS minus 21, which probably follows from WARN_MS plus one slice, that the last countdown is 0, and that "tcpgetdata maxwait error abort" is reported at MM_INFO.